The command line's `--mesures` option cannot write the table of positions. Today it always fails with a message saying the table is not available in this version. It should write the file the way the measurements window's own export button does, and report a real failure only when the write actually fails.

The console platform used for headless runs records clipboard images and messages. Its fichierAEnregistrer always returns an empty string, so any save dialog behaves as if the user cancelled it. That is why driving the measurements window's export from the command line could never produce a file. I want to reuse that window's exporter_Click rather than write a second table writer, because its messages and format stay in one place. To do that, the console needs a name to answer every save dialog with. I'm adding a fichierAEcrire member that the dialog returns. An empty value still means a cancelled dialog, so existing behaviour is unchanged unless a caller sets it.

The caller sets the name, clicks, and then clears it so that later dialogs are not answered by accident. It detects failure by whether the console logged a new message, since the window already prints "n'a pas pu être enregistré". feuilleP needs a callable entreesMesures to build the window. A test should pin down that a path inside a missing folder fails with that message and exit code 1.